The library save and backup code calls POSIX directly: it opens, stats, fsyncs, chmods and renames files itself. Other file code in the project has the same problem. The result is that this code can only build and run on POSIX, and every file that touches the disk has its own copy of the system details. I want the library file code to go through one shared platform layer, so a second platform can be added in one place. Saving must behave exactly as it does today: the same crash safety, the same preserved permissions and links, the same backup obstacles, and the same error codes.

Today `replaceThroughTemporary` makes an empty sibling file with `mkstemp`, using a short fixed pattern so that the name fits wherever the target's name fits. The stream then writes into it. `replaceTarget` then does three things: it fsyncs the temporary through `systemCalls.fsync`, it chmods the temporary to the target's mode (or to 0666 masked by the umask when there is no target), and it renames it over the target through `systemCalls.rename`. `saveFileSafely` first resolves the path with `realpath`, falling back to the raw path, so that saving through a symbolic link replaces the link's target and the link survives. `saveLibraryBackup` uses `lstat` so that a link, folder or special file at the backup path is reported as a `BackupObstacle`. `pathKind` is built on `stat`. All of this is Unix-only, and it duplicates what the stream, folder listing and library check code each do for themselves.

The cause is plain: there is no seam between what the code means and how the system does it. I'll keep the intent in this file and move the mechanics into platform headers. `platform/FileReplacement.h` will cover creating a temporary beside a path, syncing, replacing, removing and resolving a path. `platform/PathKind.h` will hold the followed-link `PathKind` query, which moves out of this file, plus a non-following entry query whose kinds include Link.

The platform functions will return a plain Win32 error code as `std::uint32_t`, and this file will wrap them with `hresultFromWin32`. I prefer that to returning HRESULT so the platform layer stays a thin, system-shaped boundary. For the POSIX side, I'll expose `win32CodeFromErrno` next to `hresultFromErrno`, documented so that the latter is `hresultFromWin32` of the former. Error values that reach callers then stay identical. The obvious alternative is `#ifdef` branches inside `replaceTarget` and the rest. That would keep each file's private copy and spread platform conditionals through document and persistence code, which is exactly what I'm trying to end.

The edge cases have to move intact. The permission step is no longer in this file, so `replaceFile` must apply the target's mode, or the masked default for a new target, before renaming. The resolve step must still fall back to the given path when the target doesn't exist yet. The temporary name must stay short and fixed-length. Sync must happen before the replacement, and a failed sync must abort without touching the target. The temporary must still be removed on both the open-failure and write/replace-failure paths, with `LibrarySaveFailure::Open` and `Write` reported as before. For the backup check, a failing `lstat` counts as Missing, and Missing and Regular both mean no obstacle. The switch over the entry kind should name every case so that a new kind gets noticed.

Several things change alongside this. `tsStream` moves its open/lock/truncate logic behind native file calls. `LibraryCheck`'s `FileExists` needs a non-blocking open-for-reading check, so a pipe can't stall it. `FolderListing` needs an entry list that already knows which entries are folders, following links. Existing tests inject failures through `systemCalls.fsync` and `rename`. The POSIX platform implementation probably has to keep calling through `systemCalls`, and that still needs a look so those tests keep biting.

Tests should pin down the following. A save replaces the contents and keeps the old mode. Saving through a symlink keeps the link and rewrites its target. An injected fsync or rename failure leaves the target untouched, removes the temporary, and returns the same HRESULT as before. A backup path that is a link, a folder or a FIFO yields `Link`, `Folder` and `SpecialFile` respectively. Finally, `hresultFromErrno` and `hresultFromWin32(win32CodeFromErrno(e))` must agree for a range of errno values, including 0.